The main window's six-tab strip gives no clear sign of which tab is open: the chosen tab should look different from the others, both in colour and by standing taller than its neighbours, and that look should follow the selection as it changes. The tabs should keep a fixed width whatever is chosen. Captions in the reference cells of the six pages and the side panels should fit inside their cells, with no text clipped at either border. A personal-slot value written with a lower-case exponent, such as 1e3, should be accepted and evaluate to 1000.

Three things are wrong. On the tab strip the selected tab is hard to tell apart, which matters because the pages behind it hold different controls. Some captions in RefCells are wider or taller than their labels at the font the desktop actually resolves, so they get cut off. And the personal-slot parsing probably only handles an upper-case E in an exponent, since the existing rows cover "1.5E-7" and nothing lower-case. I will fix the drawing and the sizes in the window code. Here I pin each behaviour down with a test so it cannot quietly come back.

For the tabs, the test should check what is actually drawn, not a style property. Style sheets and platform styles can disagree, and a property check would pass even when nothing changes on screen. I grab TabControl1 to an image and sample two pixels per tab. The first lies inside the face near the lower border, at r.left() + 12 and r.bottom() - 3, and tests the colour. The second lies just under the top edge at the centre, r.top() + 1. There an unchosen tab that sits lower shows background while the chosen one shows its own face, and that tests the height. I run the check with tabs 0, 3 and 5 chosen, so a look that is fixed to the first tab, rather than to the selection, fails. I also require every tab to stay 101 pixels wide, so the emphasis cannot come from resizing.

For captions, I walk RefCells with QFontMetrics on each cell's own font. I skip cells with Tag above 600, because those personal slots carry titles the user types, and cells with empty text. The room is contentsRect narrowed by one pixel on each side, so text touching a border counts as clipped. I check two things: horizontalAdvance for width, and boundingRect with the cell's alignment for height, which catches wrapped captions. The test collects every offender before failing. Each message gives the object name, the text, the width needed and the width available, plus the resolved family and pixel size, because font substitution differs between machines and the message should show why.

An edge case: if RefCells is empty or the filter is wrong, the loop would pass without checking anything. Requiring more than 100 measured cells guards against that.

For the exponent, I add one row to the existing personal-slot data table. The title "Kilo" and the text "1e3" are both kept, and the shown value is "1000". The other rows stay as they are, so the rules for an empty value, "0" and "0.0" are still covered.